During a long calculation the progress window's message channel costs the calculation's thread too much. A large run sends about half a million lines. Each line is kept as its own object until the window's thread takes the burst, so every line costs an allocation. As the collected list grows it keeps asking for fresh memory. The calculation should send its lines at close to the cost of copying their bytes. What each line delivers to the message window, and which worded line the progress window shows, must stay exactly as today.

Today the sink installed with kv::err::SetSink locks linesLock and emplaces a pair of code and std::string into a vector. The first line of a burst posts `take` to the window. deliverSent swaps the vector out under the lock and walks it. Non-progress codes set `raise`, and worded progress lines (checked by TellsProgress) are remembered by pointer. Every line is then handed to `deliver`, and the last remembered one goes to window.SetDetail. The swapped-out vector dies at the end. So every line means one heap allocation for its string, and each burst starts a fresh vector that regrows from nothing.

I want the lines stored back to back in one character buffer, with an offset and a code per line. I also want two such buffers. The one being filled stays `lines`, and after delivery the drained one is cleared and kept as `spare`. The next delivery moves `spare` in and swaps it with `lines` under the lock. The calculation's thread then writes into memory that has already grown to a burst's size, and nothing is freed or reallocated once the sizes settle. A vector of strings with reserve() would still allocate once per line, and keeping one vector across bursts would need the lock held through delivery. So a flat buffer of lines, called MessageLineBuffer, is the smaller step. It needs Add(text, code), Size, Code(k), Line(k) returning a string_view, Empty and Clear, and Clear must keep its capacity. That type lives in another file and still needs writing or checking.

Reading changes in a few places. TellsProgress takes a string_view. The remembered progress line becomes a view into `taken`, so SetDetail must run before `taken` is cleared. `deliver` takes a const std::string&, so I assign each view into one reused std::string; after the first few lines that assign reuses its capacity. The "no progress" test becomes an empty-view check. That is fine because an empty line fails TellsProgress and is never remembered anyway. QString::fromUtf8 with data and size replaces fromStdString, and both read UTF-8, so the detail text does not change. The `take` re-check uses lines.Empty().

`spare` is touched only on the window's thread, by deliverSent, and the lambda captures it by reference like `lines`. Moving it out and later moving `taken` back in leaves it valid between bursts. The ServiceRelays path also calls deliverSent, still on the window's thread, so it should work the same way; this is worth a check.

A test of the buffer should add lines with varied codes, empty lines and UTF-8 text such as "第3次迭代". It should then read them back in order by Code and Line, check that Clear empties the buffer while keeping it reusable, and check that adds after a clear read back correctly. At the window level, a burst should still give `deliver` every line in order. The detail should be the last worded progress line, and a notice should still raise the message window.